On Linux, when an FTDI programming cable is plugged in but the user has no access to it (the udev rule is not installed, or the user is not in the plugdev group), the application only says "USB Cable Not Connected". That is misleading: the cable is there, and the user has no way to know what to fix. When the last count found FTDI devices it could not open, the status pane should say the cable is not accessible and name the fix. This has to work across running copies that share the cable status, including older copies.

Today the cable status area holds four words shared between copies: PollerPresent, Connected, Busy and Count. The poller counts cables with CUsbCable::CountCables and writes the count and the connected flag. The monitor reads Count into lastCount. When no cable is available and the area is not busy, ApplyCableReport sets the status text from kNotConnectedText. CUsbCable now records how many devices of the last count could not be opened to read their description, through UnopenedDevices(). None of that reaches the status area, so the report cannot tell a missing cable from one the user cannot open.

I want to carry the number through the same path the count takes, not probe the devices again from the main frame. The poller runs in whichever copy holds the role, and the others only see the shared words. So I'll add a fifth word, Unopened, after Count. The poller writes cable.UnopenedDevices() right after the count. The monitor reads it into a new lastUnopened atomic next to lastCount, and LastUnopened() exposes it. Putting it at index 4 leaves the existing four words as they are. An older copy never writes word 4, so its value stays whatever was last stored. In Attach, the reset loop for a created or sole area has to run through Unopened instead of Count, so a fresh area starts at zero. Words() also returns the new word, and the CableStatusWords struct needs the new field.

ApplyCableReport takes a new unopened argument, with a default of 0 in the header so existing callers keep compiling. It chooses kNotAccessibleText, string 2052, over kNotConnectedText only in the not-available, not-busy branch. While busy the pane stays untouched. When a cable is available the connected text still wins even if some other device could not be opened. The multiple-cable count message is unaffected. CMainFrame::OnCableReport passes m_cableStatus.LastUnopened(). The report's own count still comes from its argument, while the unopened number is the monitor's last read. That is close enough, because both come from the same poll.

Other paths should agree. The transfer runner's CountCables fills an unopened field. ListDevices reports an FT_DEVICE_NOT_OPENED entry as an unopened listing with an empty description instead of silently skipping it. The CLI gets a NoCableText helper that picks the access help message. I still need to check that string 2052 exists in the string table with the wording the tests expect, and that the area is mapped large enough for five words. Otherwise the write to index 4 would go past the end.

The rule tests should pin three cases with unopened set to 1. With no cable and not busy, the text is "USB Cable Not Accessible: install 60-tarncps-cable.rules, join the group plugdev". With no cable and busy, no text is set. With a cable available, the text is still "USB Cable Connected" and commands are enabled. The existing rows, which default to 0, show the old behaviour is unchanged.